Two report dialogs, frmP391 and VentanaDetalleAgente, each build the same middle row by hand: a due-date group box beside a page-range frame. The duplicated setup should live in one shared place so the two dialogs stay consistent and future report windows can reuse it.

Today both constructors create a QHBoxLayout, call MarcoVencimiento with "fraFecha" and "fudFechaVencimiento" to get the group box and the CajaFecha, add the box, create a MarcoPaginas on the window and add its marco, then add the row to the vertical layout. Both keep only the date box and the MarcoPaginas as members; the group box itself is thrown away. The two copies match line for line, so any later tweak would have to be made twice.

I'll put a builder next to MarcoVencimiento. It returns a small struct holding the row layout, the date box and the MarcoPaginas pointer. Returning a plain tuple would also work, but named fields read better at the call site. The builder takes the window as parent so the object names and ownership stay as they are now. The caller still adds the row to its own layout. This file then needs MarcoPaginas.h and <tuple> for std::tie. The struct declaration goes in this file's header. A check should confirm that both dialogs still find children named "fraFecha" and "fudFechaVencimiento" and that paginas_ is not null.